When a text read-out's string is wider than its control area, partial redraws leave artifacts. The glyph pixels outside the area are never repainted, so old text lingers. Text redrawn over itself without the background under it looks thicker, and neighbouring text gets cut. Redraws should repaint each text whole and cleanly.

Right now ITextControl::Draw and IKnobMultiControlText::Draw call DrawStyledText with a copy of their area and discard where the text actually lands. DrawStyledText draws unclipped, but the redraw pass only knows each control's Area(). If a read-out's text spills past that area, the pass never repaints the spill: stale pixels stay, partial repaints cut glyphs, and a text drawn again without its background thickens. I want Draw to report the text's real extent. So I'm adding an IGraphics helper that measures first (DrawStyledText with measure set to true), then draws. It returns the placed box, or an empty box for empty text or no font.

I could reuse the measured area instead of drawing into a second copy. But I draw into a fresh copy of area so the draw sees exactly the input it always did. Antialiased edges can reach past the advance box, so I pad left and right by kMargin (2 pixels) and the bottom by one. The controls store that box, and RedrawBounds unions it with the area. CollectDirtyArea and RedrawDirty then use RedrawBounds, and the dirty area grows to cover every text it touches. A test should check that a wide label leaves no stale pixels when its value shortens, and that empty text yields an empty extent.